The array utilities (copy, flip, split, sort, concatenate, symmetrize, sub-array, search, merge, matrix builders) currently sit directly in the top-level `zk` namespace, and their header is included by bare name. As the C++ side grows, this crowds `zk` with generic names like `linspace` or `vector_copy` and makes collisions likely. I want these utilities grouped under `zk::utility`, with the header reached as `core/utility.hpp`. Core shared types such as `zk::cplx` and `zk::lgl` stay in `zk`. The Fortran-callable entry points must keep their symbols and behaviour exactly as they are.

Right now the reshape and sort implementations in this file open `namespace zk` and define `matrix_flip`, `sub_array` and the rest there. Below that, an anonymous-namespace helper `vectorcopy` and a block of `extern "C"` wrappers (`fvectorcopy_`, `matrixcopy_`, `vectorsplit_`, `getsubarray_` and so on) forward Fortran's pointer-and-length arguments to those functions. They spell out `zk::first_n`, `zk::writable_first_n` and `zk::matrix_copy` in full. The header is pulled in as `"utility.hpp"`, so it depends on the include path pointing straight at its directory.

The need is organisational rather than a bug. Names like `vector_sort`, `linspace` and `MatrixRef` are generic, and keeping them at the top of `zk` leaves no room for other parts of the library to use the same words. Moving them one level down to `zk::utility` gives them their own scope. Including the header as `core/utility.hpp` makes it clear where it lives, and it matches the search code, whose `process_end.hpp` include moves to `core/process_end.hpp` at the same time. The same move has to happen in the header, in the matrix-builder and search source files, and in the unit tests. The header is a separate file that I still need to update so that its declarations and `MatrixRef` sit in the new namespace.

I am qualifying every call fully, as in `zk::utility::first_n`, and not adding a `using namespace zk::utility` or a short alias at the top of the wrapper section. The wrappers are thin, and explicit names show at a glance which layer each call reaches. A blanket using-directive at file scope would also bring the generic names back into wider lookup, which works against the point of the move. Some lines get long, `getsubarray_` and `vectorsort_` in particular, but I would rather accept that than hide where the calls go.

Some things deliberately stay put. `zk::cplx` and `zk::lgl` remain in `zk`, and so does `zk::end_process` in the search file. Inside `zk::utility`, unqualified uses of those still resolve through the enclosing namespace, and the wrappers already name them fully. The `extern "C"` functions are at global scope with C linkage, so their symbols do not depend on any C++ namespace and the Fortran side links exactly as before. The file-local helpers, `wrapped` here and `square` and `flag` in the matrix file, stay in their anonymous namespaces. Only their return types and callees change, with `square` now returning `zk::utility::MatrixRef<double>`. The explicit instantiations of `get_merged<int>` and `get_merged<double>` must move with the template into `zk::utility`, or they would name a template that no longer exists in `zk`.

The argument handling in the wrappers does not change. `vectorsplit_` still returns early when `*k == 0`, and still computes the row count as `*n / *k` in `long long`. `matrixconcatenation_` still computes rows and columns through `wrapped` from the `ctype`-weighted extents. `getsubarray_` still treats a missing `tail` as true. I should keep these exactly as they are, so that the only difference is the qualified names.

For tests, the C++ unit tests that call `get_pairs`, `fill_matrix_off_diagonals`, `packed_list`, `matrix_concatenation` and `vector_sort` directly need to use `zk::utility::` and include `core/utility.hpp`. They should compile and give the same expected arrays, which shows that the move changes no behaviour. The tests that go through the Fortran-style entry points should pass untouched, which confirms that the C-linkage surface is stable. A full build also catches any leftover `zk::`-qualified utility name elsewhere in the project.